When two windows open books at nearly the same moment, both try to save the recent-books list, and one save can fail or leave a half-written or stray temporary file in the config directory. Saving the recent list must succeed for every caller, always leave one complete list capped at ten entries, and leave no leftover files, so the list is never lost or corrupted.

The recent list is saved through AddRecent, which reports success through its return value, and it lives at recentFilePath() in the config directory. When several threads or windows save at once, their writes can probably interleave. That can tear the file, or make one writer fail when the file it expected has been replaced. A temporary file from one writer can also be left in the directory. The fix is probably to give each writer its own temporary name, rename it into place atomically, and serialize the read-modify-write so the ten-entry cap and deduplication still hold. I still need to check how the current save builds its temp file and whether it locks anything.

The test should pin down the outcome rather than the mechanism. Using ScopedConfigHome, I start eight threads that each call AddRecent forty times with distinct paths. I then expect zero failures and exactly ten entries when the list is read back through recentPaths. The parent directory of recentFilePath must hold nothing but that file, which catches any leftover temporary. This needs thread, atomic, filesystem and fmt.